On machines with an Intel graphics processor (driver i915), the accelerator lookup finds nothing, because i915 offers no gpu_busy_percent file. The program then behaves as if the machine had no graphics processor. The sensors can still read that processor's frequency and power, but the interface does not offer them. A card whose driver gives its performance states should count as a graphics device even without a utilisation figure. It should have no statistics, and it should stay present only while its current state can be read. Devices that report utilisation should keep behaving as they do now.

Today findAccelerator walks the DRM cards in number order. It accepts the first one whose device/gpu_busy_percent opens and parses as an unsigned number, and wraps that in a LinuxDRMDevice. A card whose driver has no such file never counts, and the function returns nullptr. That is the i915 case. The result is that a machine with a real GPU shows no GPU, and the frequency and power the sensors already read have nowhere to appear.

The fallback should run only after the utilisation loop fails, so amdgpu cards with gpu_busy_percent keep priority and keep their statistics. The state discovery already exists in readLinuxGPUStates in LinuxCPUClusters.h, which the sensors probably use as well. I'll reuse it rather than write a second directory scan, so both sides agree on which card is "the" GPU. It gives the card folder and the driver. For amdgpu the current state is in device/pp_dpm_sclk, and for i915 in gt_act_freq_mhz on the card itself. I'll check that those paths match what the sensors read.

I could write a second GPUDevice class, but LinuxDRMDevice already holds a KeptOpenFile and the folders. A second constructor that takes the state file path and sets a statesOnly_ flag keeps it to one type. In that mode readStatistics leaves the statistics untouched and only reports whether the state file still reads as non-empty. That return value tells the caller the device is still there, matching how a failed busy read signals loss today. The busy_ member is reused for the state file, and its comment should say so. The gttUsed_ member is still built but unused in this mode. That is harmless, since it only reads on demand, though I should confirm it does nothing at construction.

The header comment must describe the new rule. Tests with a fake root should cover several cases. An i915 card with gt_act_freq_mhz and no gpu_busy_percent yields a device whose readStatistics returns true and leaves every statistic unset. An amdgpu card with both files still takes the utilisation path. An emptied or removed state file makes readStatistics return false. No card at all still gives nullptr.